The stdio-backed virtual recorder, which writes images through libburn, trails the plain virtual recorder. It cannot say whether its medium is blank, it skips the medium-refusal check before writing, and it leaves old bytes behind a newly written tree. It should act like the other virtual recorders and like a real drive.

Right now the libburn stdio recorder's writeTree runs the injected-failure check and the capacity check. Then it writes the tree through libburnWriteTree and calls wrote() unless this is a test write. The plain VirtualRecorder now also calls refusesMedium before it writes and cutAfter after it, and the job code asks recorder.isBlank() when trackInformation cannot give the next writable address. The stdio recorder answers none of that itself. I add isBlank() and base it on burn_disc_get_status(drive()) returning BURN_DISC_BLANK, so the answer comes from libburn's own view of the pseudo-drive and not from a guess about the file. In writeTree I call refusesMedium after fits and fail early if it refuses. After a real write I call cutAfter before wrote(), so tail bytes are trimmed and the write reports failure if that cut fails. A test write still runs refusesMedium but skips cutAfter and wrote(), as it skipped wrote() before.

openRecorder now builds either backend into one std::unique_ptr<VirtualRecorder> and calls holdLock on it, so openStdioRecorder has to return VirtualRecorder in its header and its definition. A test should pin down three things. A libburn-backed drive rejects a medium that should be refused. A shorter rewrite leaves no trailing bytes. isBlank is true on a fresh image.